Before the EPSG catalogue is in use, the identity line under a field offers the lookup as a link inside its own text. A link in a label is easy to miss, awkward to reach from the keyboard, and reads oddly to screen readers. The offer should be a real button, placed where the line sits. Once the lookup has run, the line should show what was found as plain text the user can copy. Nothing around the line should move as it changes.

Today `IdentityLine` is a `QLabel`. Before the catalogue is in use, `refresh()` switches it to rich text with an anchor and makes links reachable by mouse and keyboard. `linkActivated` runs `identify()`. After that, `show_text` switches back to plain, selectable text. So one widget carries two roles, and its text format and interaction flags keep flipping. The offer is only a link, and it has no object name of its own for tests to find. I'd rather not keep styling the link. Instead I'll make the line a `QWidget` that holds a plain `QLabel` and a `QPushButton` side by side. `refresh()` then only chooses whether to show the button and what the label says. The label stays plain text and selectable, and `show_text` goes away.

Each of the two child widgets needs its own object name, and the height the line keeps varies between subclasses. So the constructor takes a small `Names` struct. `SystemIdentityLine` passes two lines and drops its own `setMinimumHeight` and alignment calls, because the base now sets those on the label. `ShiftIdentityLine` keeps one line. The button stays hidden until `refresh()` runs. Qt should hand focus on when the button hides while holding it, but that still needs checking. The test helper `click` looks up `QAbstractButton`, though the offer is itself a `QPushButton` and would be found as one too. The test should pin down three things: the line is empty at start-up, clicking `Command_look_up_system` fills it, and the button is then hidden.